The config-answer unmarshaller tests build their own shared-memory test region by hand: a word buffer, a local shared-memory wrapper, an allocator set up at a fixed offset, and an iterator created separately for normal reads and for the damaged-chain cases. That setup is duplicated, and the damaged-chain table has to carry a byte size next to every word list, which is easy to get wrong. I want these tests to use the project's common test-region support, so that both normal and hand-crafted regions are read the same way, with the same expected results.

Right now the fixture owns a 4096-byte vector of words, wraps it in a QORLocalSharedMem, and initializes m_alloc at kStart (8) for 4096 - kStart bytes. The read(ctx) helper creates a QORSharedMemIterator from m_alloc, checks that initialization returned qor_s_ok, and hands the iterator to QORConfigAnswerUnmarshaller::unmarshal. DamagedChains works around all of this. It zeroes m_words, copies each case's words in at kStart / 4, builds a second iterator over m_shm with an explicit size, and calls unmarshal directly instead of going through read().

The per-case size is redundant. Every entry is exactly four times the number of words: an empty list is 0, two words are 8, three are 12, five are 20, six are 24, seven are 28. So the size can come from the word list, and the column can go. The sentinel 0xffffffffu and the start offset are layout facts of the region, not of this test, so they should come from the shared helper, as QORTestRegion::kNoNext and QORTestRegion::kStart.

I'll make the fixture hold a QORTestRegion m_region and keep m_alloc as a reference to m_region.alloc. The allocator keeps its name, so m_writer(m_alloc) and every other use of m_alloc in the file stay valid. Because m_region is declared before the reference, it is built first, and the member-initializer order still holds. read(ctx) then passes m_region.reader() to unmarshal, and the manual iterator check goes away. That assumes the helper reports an initialization failure itself, which I need to confirm. In DamagedChains, each case calls m_region.put(c.words) and then read(). I could keep a second, raw iterator path for crafted regions, but then crafted and normal reads would still be set up differently, which is the inconsistency I'm removing.

Switching DamagedChains to read() has a side effect: read() also records m_numCmds, which the direct call skipped. That looks harmless here because the loop only checks the status and calls expectUnlocked(). The call is read() with no argument, while the helper shown takes a context pointer. I need to check that a no-argument overload exists and passes &m_ctx, since the loop sets m_ctx.urcEnabled = false beforehand.

Edge cases follow from the table. With put({}), the reader must still produce an empty region that unmarshal rejects with qor_s_msg_unmarshal_failed, and not fail earlier. Each put must clear whatever the previous case wrote, since the old code zeroed the whole buffer every time. Otherwise a shorter case such as "count element empty" could pick up trailing words from a longer one. The reader must also end exactly at the last written word, so that "count longer than the region" and "link backwards" still run past the end and give qor_s_ipc_no_more_segments. "cache enabled, interval missing" should still give qor_s_no_memory. I also need to confirm that reader() returns something unmarshal accepts, whether that's an iterator reference or a temporary.

The includes for qorsharedmem.h and qorsharedmemiterator.h go away, and the helper's header comes in. The file-local kStart also goes, since nothing else should need it. For tests, the existing expectations are the contract: all six DamagedChains cases must keep their statuses unchanged and leave the tables unlocked, and the tests that write through m_writer and then read must keep passing.